The voxel landscape draws the wrong ground. On flat terrain, one colour, taken from the farthest sample, is smeared down each column from the horizon to the bottom of the frame. Near ground never shows and never hides the terrain behind it. Each row should show the nearest ground that reaches it, so the landscape reads in perspective.

Today `MarchColumns` walks `distance_` from index 0 upward, and index 0 is the farthest step. Each sample projects to a row clamped into 0..H-1. It is drawn only if it lands above `e`, the topmost row drawn so far. So the far sample claims everything from its row down, and every nearer sample lands at or below `e` and is skipped. That inverts occlusion. The fix is to march near to far by running `i` from `kSteps - 1` down to 0. A sample then shows only where it rises above all nearer ground. I also update the `distance_` comment to say index 0 is far.

Walking near to far brings up an edge case. The nearest steps project below the frame, and clamping them to H-1 would let them grab the bottom row wrongly. So I compute the unclamped row and skip the sample unless it is below H; `!(row < H)` also skips a NaN. The mountain effect has the same far-to-near flaw and gets the same treatment. The test should check each row against a slow nearest-step reference. By hand, the bottom row takes step 121 and the horizon row takes step 3.